The channel strip can only be driven one sample at a time, and that costs too much in the audio callback. It should be able to process a run of samples stage by stage, with output identical to sample-by-sample processing. The strip's dynamics must allow for this too.

Right now StripDynamics::processSample takes the raw detector sample, turns it into a level in dBFS with 20·log10 of its magnitude (floored at silenceFloor), and then, in the same call, steps the compressor and the gate from that level. The log conversion holds no state. Only what follows it advances envelopes. Because the two are fused, a block-wise chain cannot compute all the levels for a run in one tight loop and then step the stateful part afterwards. The costly log10 stays interleaved with the recursion.

My plan is to split the function in two. A static detectorLevelDb does the stateless conversion. processLevel takes a level in dB and does everything that processSample did after it. processSample becomes an inline wrapper in the header that chains the two, so existing callers keep their exact behaviour. I am keeping the split exact, with the same floor, the same float arithmetic and the same order. The chunk path must match per-sample output bit for bit, and a test should check that for runs of several lengths against processSample.